In the name entry, a texture or table name longer than the usual 12 characters (names read from a file can reach 79) can only be edited at its current length, so nothing can be appended to it. Such a name should be able to grow to the longest the entry accepts, and a long name the user leaves alone (for example by pressing Escape) must stay whole. The material name keeps its 18-character limit. I also want tests showing that surfaces restored after another program held the display get the whole screen back, and the leaked models freed.

In editname, a texture or table name is copied into a buffer of OVM_MAX_STRING bytes. The length limit passed to GUI_EditText is the name's own length clamped between 12 and 78. A short name gets 12, but a name of, say, 60 characters gets exactly 60, so the user can change characters but not add any. The comment even says such a name "may be edited at its own length". That is the bug: a long name is frozen at whatever length it came in with.

The fix keeps the two cases but changes the long one. A name no longer than 12 keeps the usual limit of 12. A name already longer than 12 gets the full 78 the entry takes. I considered raising the limit to 78 for every name, but that would let ordinary short names grow past the usual 12, which is a bigger behaviour change than the task asks for. Tying the larger limit to names that are already long keeps the short case exactly as it is. The comment needs rewording to match.

The edge case is a name of the full 79 characters. The buffer is cut at the limit, so its 79th character is dropped before editing. The code keeps a copy of the buffer as "before", and probably writes the result back only when the edit changes the text. So cancelling with Escape should leave the original 79-character name untouched. I want a test for exactly that: type a character, press Escape, and check that the name still equals the 79-character original.

The tests for the entry are these. A 60-character name, with END, a typed X and RETURN, becomes the 60 characters plus a lower-case x, since the script keys type lower case, and the keyboard is acquired again afterwards. The 79-character case survives Escape whole. With editmode 0, the material name "CRATE" with 26 letters appended stops at 18 characters, "CRATEabcdefghijklm". That shows the material path keeps its own limit.

Separately, I'm adding a test for getting the display back. The script deactivates and reactivates the app so that OV_SurfacesLost becomes 1. One restore failure is injected, and restorescreen is expected to leave the flag at 1, so it tries again on the next pass, and to draw nothing. The second call clears the flag, leaves reloadgui at 0, and redraws the title "TINTBOX 1.0" at (10,5) and "CRATE" at (140,60). Whether restorescreen itself needs changes for this still needs a look. Finally, the existing save test never freed its model, so it gets OV_FreeModel, and the textured-sample generator should free its model after saving too.